When a query returns a very large result set, on the order of ten million rows, the window freezes while the results list is filled. It cannot repaint or respond. Large results should appear without leaving the application unresponsive for that long.

Right now showOutcome updates the row-count label and then gives the whole outcome.records to model_->setRecords in a single call. For a huge record set, the view's per-row bookkeeping all runs inside that one call on the UI thread. Nothing can paint until it returns, so the window sits frozen. The cure is to hand rows to the view in parts and let the event loop run between them. I'll have setRecords take a part size of a million rows, and add hasMoreRows and showMoreRows so the loop can keep adding until everything is in. Between parts it calls session_.host().yieldToUi().

The model has to change to match. It needs the new setRecords signature, a count of how many rows it has exposed, and begin/endInsertRows per part instead of one reset. Other callers of setRecords probably need a look too. Yielding lets other events run mid-fill, and that is a risk: a new query or closing the tab could replace or destroy the model while the loop is still going. That re-entrancy needs checking. Tests should cover three things. A set smaller than one part fills in a single call. A set of exactly one part leaves hasMoreRows false. A larger set ends with every row present, in order.